The emergencies window has three gaps. After I acknowledge an alarm, the selection follows that alarm to its new acknowledged row, so the Acknowledge button goes grey and I must find the next open alarm by hand. That is slow when several alarms are waiting. Repeats of the same emergency are now folded into one alarm, but the grid does not say how many times it came in or when it last did. It also does not say how an alarm was acknowledged. Finally, when there is no sound device, the window should say plainly that the alarm cannot be heard and should not offer a mute that would do nothing.

Today `Fill` remembers the id of the alarm in the current row, rebuilds the grid with open alarms first, and reselects the row that holds that id. This is right for a plain refresh. After an acknowledgement, though, it is wrong: the alarm leaves the open block and drops below it, the selection follows it, and `AlarmGridSelectionChange` disables `AcknowledgeBitBtn` because that alarm is no longer open. An operator working through a queue of alarms loses their place with every click.

My fix is to notice the moment an open alarm stops being open. `AlarmGridSelectionChange` already decides whether the selected alarm is open, so I keep that answer in a member, `selectedOpen_`. `Fill` reads it at the start, before the rebuild and the final call to `AlarmGridSelectionChange` overwrite it, and it also saves the old row number. After the loop, I check four things: the remembered id was found (`selectRow >= 0`), it was open before, `alarms_.Find(selected)` now reports it closed, and some alarms are still open. If all hold, I select `std::min(oldRow, open - 1)` instead of following the id. Because the open alarms sit at the top, the next open one slides up into the row just vacated. If the acknowledged alarm was the last open row, the clamp lands on the new last open row. If nothing stays open, the selection simply follows the acknowledged alarm as before. I prefer this over searching for "the next open alarm by id" because the row position is what the operator sees, and the ordering already does the work. `Find` cannot return null on this path, because `selectRow >= 0` means the id was present in `ordered`. I need `OpenCount()` earlier in `Fill` for this, so its computation moves up.

The alarm list now folds repeats into one alarm with `count` and `last`, and it stores `acknowledgedBy`. The status cell gains a "(N times, last HH:mm:ss)" suffix when `count > 1`. The acknowledged cell appends the `acknowledgedBy` text in parentheses when it is not empty. Both are rendered in local time, like the rest of the grid.

For audibility, the form should not reach into the sound code. It gets an optional `std::function<bool()>` that answers whether a device exists, set through a small setter that refreshes the grid. The rules are: a missing probe counts as a device, and with nothing open there is nothing to warn about. Otherwise the summary gets "No sound device: the alarm cannot be heard." and `MuteBitBtn` is hidden, since muting silence is meaningless. The probe is only consulted in `Fill`, so whoever owns the form probably needs to refill it if the device state changes. The banner in the alarm display computes its own audibility wording, so the two should be read together.

Elsewhere, `TAlarmList::Acknowledge` and `TTrafficHub::AcknowledgeAlarm` now take a `how` string. `AcknowledgeBitBtnClick` still needs a look to make sure it passes something meaningful, so that the acknowledged column has text to show. The caller that creates the form also has to hand in the device probe.

Tests should pin down the selection rules. With three open alarms, acknowledging the middle one leaves the new middle row selected and the button enabled. Acknowledging the bottom open one selects the row above it. Acknowledging the only open one leaves the selection on that alarm with the button disabled. A plain refresh that closes nothing keeps the selection on the same alarm id. Further tests should check the repeat suffix on a folded alarm, the acknowledged-by suffix, and a probe returning false. That probe should give the warning and a hidden mute button while an alarm is open, and neither once all alarms are acknowledged.